In the wasm SIMD scoring path, the loop that adds up one group's per-block counts across all mask words is written inline in the tail case of score_wasm_simd. It should be reusable so that other group-scoring paths can share it. Results must stay identical.

Today, in score_wasm_simd, when one leftover group remains after the main loop, it calls members_of to fill first. It then seeds a v128_t with block_counts at word 0, adds block_counts for each further block of 8 words with wasm_i16x8_add while w < words, and reduces with sum_of_lanes. That accumulate-then-reduce sequence is complete in itself, but it is tied to the local names of the tail branch. I want a small always_inline template, parameterised on kGroupSize, that takes the member pointer array and the word count and returns the int. That way the tail and any other caller get the same code with no extra call cost. I'm not inventing a different loop shape, because the current one already handles the first block outside the loop.

Edge cases stay as they are. The first block is always computed, so words is still assumed to be at least 8 and a multiple of 8. The 16-bit lanes still accumulate without widening, as today. Other callers, perhaps the main loop, probably could use the helper as well, and that is worth checking. A test should compare the scores for a group count that leaves a remainder, and for several word counts, against a scalar popcount reference.